The shared test helpers for external links can only build a book with one link, and that link points at fixed cell references. That leaves two cases uncovered. One is a book whose formulas read an external book's defined names, such as SUM([1]!Total) or [1]!Rate*B1, with the names written in the link part either the LibreOffice way or the desktop spreadsheet way. The other is a book with two links where one link's part is missing from the file. I want helpers that build these books, plus a session source book that carries the same names but different figures. With those, the model tests and the LibreOffice round-trip tests can check what we compute and what we save.

Right now LinkedBook does two jobs at once. It writes linked.xlsx with four fixed rows, then patches one link into the saved parts. The patch inserts a fixed externalReferences element after </sheets>, a relationship with Id rIdLink, a content-type override, and externalLink1.xml with its rels. Because the number 1 and the id are hard-coded, no test can make a book that has two links, and no test can give a linked book different rows.

I will move the patching into AddLinkPart. It takes the link number and builds the id, part name, override and rels path from that number. The first call creates the externalReferences element after </sheets>, and any later call adds its reference just before </externalReferences>, so links keep the order they were added in. That order matters, because [1] and [2] in formulas refer to positions in this list. I considered copying the patching code into each new helper, but every new helper needs the same four edits, so one parameterised function is the better choice. The rows move into kLinkedRows, and LinkedBook gains a trailing rows parameter that defaults to them. Existing callers are unaffected, and the LibreOffice fixture can pass kNamesRows.

For names, NamesLinkPart builds a link part with one sheet, a sheetDataSet holding 10, 20, 30 in A1:A3 and 1.25 in B1, and two defined names, Total and Rate. The refersTo text is passed in. That lets a test give the LibreOffice form "[1]Data!$A$1:$A$3" or the desktop form "=Data!$A$1:$A$3", which is the difference the FindName change resolves through linked_books. The sheet name is also a parameter, so a name that needs quoting can be exercised. kNamesRows reads SUM([1]!Total) and [1]!Rate*B1, with B1 set to 2, and the cached values 60 and 2.5 match what the part gives.

NamesSource builds an in-session Source.xlsx with the same sheet name and names but the figures 11, 22, 33 and 1.5. Totals of 66 and 3 against 60 and 2.5 then show which source a value came from, the open book or the cached part. It quotes the sheet with QuoteSheetName, which is why the helper now needs the formula reference header. I still need to confirm that header declares QuoteSheetName and that the include path is correct.

BookWithAMissingLinkPart writes a row reading [1]Data!A1 and [2]Data!A1*2. It adds two links: Source through kSourceLinkPart, and Other.xlsx, whose part holds 7 in A1. It then erases the part of the chosen link. The relationship, the content-type override and the link's own rels stay in place, so the reader meets a reference whose target is absent. This is the case the writer now handles. A missing first link has to keep its slot so that [2] still resolves, and a missing last link can be dropped.

The tests should pin down several things. LibreOffice must read names-alone as 60 and 2.5, and names-open as 66 and 3. Each missing-part book must still show Other's 14, or Source's 1586.55, in the correct column after our save. The model test should check that a link whose file recorded no names writes them as "[2]Sheet1!$A$1".